When a game is opened or pasted from a position other than the standard start, or with White moving first, record mode is wrong. Replay restarts from the standard board with Black first, and the record list shows the wrong colours. Replay and the listing should follow the record's own start position and first side.

Right now resetReplayStart calls setupBoard and sets currentSide to White. So every replay begins from the standard position, and it assumes Black makes the first move. rebuildRecordList colours entry m Black when m is odd and White otherwise. For games played here that is correct. For an opened GGF that starts from its own board, or with White to move, both the board and the colours come out wrong. The globals recordStart and recordFirstSide now hold that information. beginStandardRecord sets them back to the standard start with Black whenever a new game begins. So I can read them in both places and skip any special case for opened games. The replay start copies recordStart into liveBoard and sets currentSide to opponentOf(recordFirstSide). That mirrors the old White-before-Black convention, where currentSide is probably the side that has just moved. The list keeps its strict alternation, including passes, and only the starting colour changes.

Games played here should behave exactly as before, because of the defaults. A test should open a White-first GGF and check three things. Line -1 should show its own start. Entry 1 should be listed as White. Stepping through should reach the positions after White's e3 and then Black's d3. It should also check that a pasted standard transcript still matches the game played here line for line.